A re-index that finds nothing changed is slower than it needs to be. For every document it opens the file to see if it is readable, closes it, asks again whether the file exists, and then stats it for its stamp. That is several system calls per document where one open gives the same answer. The checksums over the text cache and the other staged files also use plain CRC-32, which costs more time per byte than a hardware-assisted sum would. The unchanged-run check should cost as little per document as possible. A cache written under the old checksum must not be trusted by the new code.

Today the unchanged-run path in takeDocument does three separate things: it opens the document with platform::openNativeFile to learn whether it is readable and how large it is, it checks platform::nativeFileExists, and it calls documentStamp, which does its own stat. In the text cache file, every entry ends with a checksum from crc32Of, which wraps extendCrc32. readEntry compares that checksum, and makeCacheEntry appends it. The spool writer, the merge and the document-list writer also sum with extendCrc32.

I want one call in this file that answers "can this be opened for reading, and what is its stamp" at once. On POSIX I open the path read-only with O_CLOEXEC and fstat the same descriptor. That gives size and nanosecond mtime from the file I actually opened, and I close it right after. I reject directories, because open succeeds on a folder but openNativeFile would not treat it as a document. On Windows, locking is the point, so there I keep openNativeFile, close it, and fall back to documentStamp. Keeping plain stat is not enough, because it cannot tell a locked or unreadable file from a readable one. The caller then takes the total size from the stamp and returns false when there is no stamp, for both "in use" and "missing".

For the checksum I switch the entry sums to extendCrc32c and rename the helper to crc32cOf so the name says what it computes. Old caches now fail every entry check, so kTextCacheFormatVersion has to go up to 3, and the format comment must say CRC-32C. The other writers have to move to extendCrc32c too, along with the comment on stagedTextChecksum. fileChecksum, which is compared against those stored sums, should switch as well.

A test should pin extendCrc32c to the published check values, including the empty input and "123456789". It should also check that summing at every cut point gives the same result as summing the whole buffer at once. A hardware path that takes eight bytes at a time and handles the tail byte by byte is exactly where a split bug would hide. It is also worth checking that a folder path and an unopenable file give no stamp.